When a user's own action in the search box, such as typing a filter or pressing Up/Down to move the bound dataset, sets off a failure in the dataset's listeners, it is not handled the way other user actions should be. A refusal should be reported to the user once and must not escape through Qt's event handling. The search box should behave the same as the grid and the lookup combo.

Right now `SearchBox` connects `QLineEdit::textChanged` straight to `applyFilter`. In `keyPressEvent`, Up and Down call `dataset_->prior()` or `dataset_->next()` directly, but only when a dataset is bound and open. Moving the row wakes the dataset's listeners, and they act on the row the key chose. Any error they raise runs inside Qt's signal or key-event dispatch, where nothing catches it or shows it to the user. I am giving every widget one shared user-action boundary, in a new `widgets/user_action.h`. That way a failure is probably caught and told once at the point where the user acted. I am not putting try/catch into each handler.

For the search box, I route the filter slot through `connectAction` with a lambda that calls `applyFilter(text)`. I wrap the prior/next call in `runAction`. I keep the dataset check and the `event->accept()` exactly as they are. The same wrapping goes into `LookupCombo`, `DatasetModel::setData` and `DataGrid`. The grid also uses the result of the wrapped store to send the cursor back to a refused row. A test should pin down three things: a refused row keeps the cursor and what was typed, the refusal shows up as exactly one message, and the corrected row then stores.